Appending ASCII text to a TextBuilder is slower than it should be. Between a document's escapes the runs are short, their length is already known, and every byte is already known to be ASCII, yet each append still goes through the general scanning copy. I want these known-length ASCII runs widened to UTF-16 quickly. Nothing before the run or past its end may be read or written.

Right now TextBuilder's ASCII append calls CopyAscii(run.data(), run.data() + run.size(), out). That routine is built for scanning: it takes an end pointer, advances `out` by reference and returns where it stopped, so it probably checks every block for a non-ASCII byte. Here the caller already knows the whole run is ASCII and knows its exact size, so that check is wasted work. The short runs between escapes probably also end in a byte-at-a-time tail. I'd rather write a small dedicated widener, taking `in`, `count` and `out`, with the requirement that every byte is below 0x80, than add a flag to CopyAscii.

With SSE2, runs of 16 or more take Load16 and unpack to two stores of eight units each. The last block is moved back to count - 16 so that it overlaps the previous one and never steps past the end. A run of exactly 16 must stop after one block. Runs of 8 to 15 use two 8-byte loads, at 0 and at count - 8, which overlap. Shorter runs, and builds without SSE2, use a plain loop, and that loop also handles count 0.

The test belongs in the byte-scan test that walks every position. It should copy each run into a heap buffer of exactly `run` bytes and widen into exactly `run` units, so that any read or write outside the run would fault, and it should check that every unit equals its byte.